The generator that reads pack JSON files parses them with its own direct library call, so it can accept or reject documents differently from the plug-in's other JSON readers, which are all moving to one shared reading rule. It should read pack files by that same rule, so a pack that one reader accepts is not refused by another, and failures still name the file.

Today ReadJSON opens the file itself, fails with "cannot open" plus the path, and hands the stream straight to json::parse with exceptions on and comments not ignored. Every other JSON entry point in the project is being switched to nq::ParseJson from PluginBase/JsonText.h, which probably also caps how deeply arrays and objects may nest. The generator parsing on its own would be the one place where the rules differ. Rather than add a depth check next to the raw call, I let ReadText load the whole file and parse the string through nq::ParseJson. ReadJSON then has to sit after ReadText, and ReadText's own open failure replaces the old "cannot open" message.

I keep catching json::exception and prefixing the path through Fail. That assumes ParseJson reports over-deep nesting as a json::exception, which the section-file reader's handling suggests but which I should confirm. I should also check whether ParseJson keeps comments disallowed and rejects trailing text by default, since the section reader has to pass JsonTrailingText::Ignored explicitly. A test should check that a normal pack file still loads, and that a deeply nested or malformed file fails with a message naming the path.